The analysis test helpers fall short for the MPEG-1/2 work. They can only hand-build H.264 streams; there is no way to write MPEG sequence, extension or picture headers bit by bit behind a plain start code and join them into a stream. The ffprobe stream description also drops every nested key, so side-data values such as the maximum bitrate from a stream's CPB properties never reach a test. Tests need to hand-build MPEG elementary streams and compare against ffprobe's side data. Existing H.264 tests must keep working.

Today `ParseFlat` reads ffprobe's flat output line by line. It takes the text between the index and the `=` as the key and drops any key that still holds a dot. That was enough for plain stream fields, but ffprobe reports side data under paths like "side_data_list.side_data.0.max_bitrate", so `ProbeStream` silently loses them. A fixture such as the MPEG-2 one built with `-maxrate 8M -bufsize 2M` probably carries exactly that kind of value, and a test comparing our reported bitrate against ffprobe has nothing to compare with.

I could write a second parser just for side data. But the index parsing, the quoting and the prefix matching would be the same. A `keepNested` parameter on `ParseFlat` is smaller. When set, the nested key is stored under its full remaining path, so "side_data_list.side_data.0.max_bitrate" becomes the map key. The stream index is still taken from the part after the prefix, as now, so a nested line lands in the same per-stream map as the flat fields. `ProbeStream` passes true. The two calls in `ProbeFrames` pass false, so frames and packets keep exactly the key sets they had, and `pkt_pos`, `pos` and `size` lookups are untouched. The header comment on `ProbeStream` should mention that side-data keys keep their path.

For building streams, the current `H264BitWriter` already has the generic parts: `Bits`, `Flag`, `Ue` and `Se` know nothing about H.264. Only `Nal` is H.264-specific. It adds the stop bit, aligns, writes a four-byte start code with the NAL header, and escapes the payload. MPEG video units need none of that. They take 00 00 01, the start-code value, and the bits as written, with no emulation prevention and no stop bit. So I will rename the class to `BitWriter` and add `MpegUnit(startCode)` beside `Nal`. The H.264 prefix would be misleading once it writes MPEG too. `MpegUnit` copies the buffered bytes and resets `bytes_` and `bitCount_` the same way `Nal` does, so one writer can produce unit after unit. A partial last byte is already zero-padded, because `Bits` pushes a fresh zero byte whenever `bitCount_` reaches a byte boundary and only ORs bits in. That matches the "zero-padded to a byte" promise in the header comment.

Stream tests will chain several units, so a small `Join` that concatenates an initializer list of byte vectors saves each test its own insert loop. The header gets `<initializer_list>` for its declaration.

The rename touches every test that currently names `H264BitWriter`. Those still need a look and an update to `BitWriter`, along with the declarations in the support header. Nothing else about the writer's behaviour changes, so existing H.264 expectations should hold as they are.

A test should pin down a few things. `MpegUnit` emits 00 00 01 and the given value, followed by the bits unescaped even when they contain 00 00 01-like runs. Its final byte is zero-padded, and the writer is empty afterwards. `Join` preserves order. `ProbeStream` on a fixture with rate control returns a side-data key with its full path, while flat keys like width still appear. `ProbeFrames` output must be unchanged.